The quirlex-cli tool has no `lexicons` command, so users cannot see which lexicons are available from the command line. Add a `lexicons` command that takes no arguments and supports `--help`. Like the other commands, it should reject extra arguments with a usage error and exit code 2.

The CLI tests already pin down shared behaviour for every command. UsageErrorsExitWithTwo runs a table of bad invocations, such as `demo extra`, and expects exit code 2. HelpOfTheProgramAndOfEachCommand checks that `-h`/`--help` prints "Usage: quirlex-cli <command>". The new `lexicons` command is a zero-argument command like `demo`, so it should be handled the same way. I'll probably register it wherever `demo` is wired up. That keeps the usage-error path and help text coming from the shared machinery instead of custom handling that could drift from the other commands.

I'll add `lexicons extra` to the usage-error table and `lexicons --help` to the help table. Together they fix the contract that matters most: a positional argument counts as a usage error with exit 2, and the help output starts with "Usage: quirlex-cli lexicons". The actual listing output still needs its own test. I'll also need to check whether the top-level program help lists commands, because it would need the new entry.